Part identification tags are sent straight to the tag printer with no chance to look at them first. When the printer fails, the operator only gets a "check the printer connection" message and the scratch row is cleared. The operator should instead see the tags in a print preview aimed at the tag printer, and print from there.

Today printBands hands the bands to report::print, which writes directly to the named printer or into the PDF path and reports failure through an error string. The caller in parttag::print warns, shows "프린터의 연결상태를 확인하세요!!", empties the terminal's scratch row and returns. I want the operator to see the tags and decide to print. So the report layer gets a preview that is maximised and modal and goes through the modal facade. It aims the printer at the target: the named printer if the system has one, otherwise the system default, or a PDF file whose folder gets created. In this header printBands becomes previewBands, which returns nothing and comes back once the preview closes. The error parameter goes away, because failures now happen inside the preview's own print dialog.

The caller then drops its failure branch and the scratch-row clearing tied to it. It reads the bands, resets the pointer and opens the preview. The header comment should say the bands are shown in a preview, one page each, rather than printed. Tests should check that the preview is the form shown when printing from history. They should print through its print widget, as an operator would, so the PDF checks still find both copies. The old test for a failed print emptying the row becomes a check that the preview aims at the tag printer.